The class behind one test open in the editor has grown too big. One class holds the content, the undo stack, the delayed problem check with its timer and worker thread, the problem lists and their per-row lookups, and the spreadsheet copy, cut and paste logic. The undo commands reach into its private parts as friends. Because of this, none of these pieces can be understood or tested alone. I want it split into smaller parts with clear boundaries, and the editor should behave exactly as it does today: same undo steps, same check timing, same paste results.

Right now TestDocument does nearly everything. It runs the check itself through m_checkTimer, m_checkWatcher, m_checkPending, m_checkRunning and three generation counters. It keeps m_problems, m_warnings and m_notes, along with m_problemsByRow and m_warningsByRow for problemsAt and warningsAt. It also owns the whole paste family: paste, insertPasted, pasteInto, copy, cut, the Pasted result and pastedRow. On top of that, RowEditCommand, RowsCommand, MoveRowsCommand and FieldEditCommand are friends, so they can call applyRow, applyRows, applyMove and applyField. Each of these concerns is reasonable on its own. Together they make a header where changing anything means reading everything.

The undo commands are the first thing I'll cut loose. They only ever call the four apply functions. So I'll put those four behind a small interface, DocumentEdits, and give the commands a DocumentEdits reference instead of a TestDocument pointer. The commands' file then stops including TestDocument.h, and the friend list goes away. I'm making TestDocument inherit it privately. The apply functions stay private overrides, and only the document itself can hand out that reference when it builds a command. The other route the code suggests is to keep the friends and just move code around, but that keeps the coupling I'm trying to remove.

Next, the check. The timer, the watcher and the generation bookkeeping go into CheckSchedule, which is built on a reference to m_content. That is fine because m_content is declared well before m_checks. The results go into CheckedProblems, which answers problems, warnings, notes and the per-row lookups. The inline accessors on TestDocument just forward to it. CheckDelayMs stays as a name and now refers to CheckSchedule::DelayMs, so callers keep compiling. problemsCurrent becomes m_checks.isCurrent(). applyProblems drops its generation argument. That means dropping stale results has to happen inside the schedule before the document sees them. If that guard slips, an old check finishing late would overwrite the problems of newer content. That is the edge case I most want pinned.

The spreadsheet text handling moves out to a separate clipboard class. For that to work, the document needs a few narrow primitives it can expose publicly. withCell types text into a row exactly the way setCell does. replaceRows swaps a range as one named step and does nothing when the rows would be unchanged. The removeRowSet overload that takes a step-text function becomes public, so cutting can still be named with StepText::rowsCut. The row and character limits become the caller's job to enforce, and I'm stating that in the comment on replaceRows. Every caller of paste, insertPasted, pasteInto, copy and cut needs to be moved over, and I'll have to look for all of them.

For the table model, I'll have the document announce row changes through signals that mirror QAbstractItemModel's begin and end pairs. Those are reset, insert, remove and move, plus rowsChanged, rowProblemsChanged and questionsChanged. RowTableModel connects to them in its constructor. Its own questionsChanged becomes a lambda that keeps the first <= last guard. The `to` passed in rowsAboutToBeMoved has to be the destination as it stands before the move, because that is what beginMoveRows expects. Every "about to" signal must be matched by its closing signal, or the views will break.

Tests should cover a few things. Undo and redo of each command should work against a fake DocumentEdits. A result from an outdated check must be discarded, and problemsCurrent must turn false after an edit and true again after checkNow. Each row signal pair should arrive in order and carry the right ranges, including moves both up and down. replaceRows with identical rows should push no step. The existing paste tests, pointed at the new clipboard class, should give the same results they give today.